Several refusals only surface after a run has already started writing. A directory that forbids the final rename, a security module that refuses truncation, a size limit or a full disk all show up too late. By then a stray file may exist, or the old file has been partly handled. A temporary file that cannot be removed on abandon disappears without a word. The "in use" message blames "another program" holding a lock, even though only another run writing in place can block us. Runs should find these refusals before writing anything, explain themselves accurately, and leave nothing behind unreported.

Today `open_temp` creates the temporary file first. It only learns at `put_in_place` whether the rename is allowed, and it never considers free space or the file size limit. The asking path for an existing file reopens it through `open_old` after `ask_with_create`. That checks the open, but not the truncation an `O_TRUNC` open would also need. A security module can allow the open and still refuse the truncation. `open_in_place` creates a new name with `O_CREAT` before knowing the list fits, so a full disk can leave an empty file behind. `commit_in_place` always calls `ftruncate`, even when the file already has exactly `written` bytes.

My plan is to ask up front, using the helpers the shared header now declares. In `open_temp` I call `fits(place.dir, list_size)` before creating anything. When `place.exists`, I also call `may_replace`, which renames the target onto itself. That is judged like any rename and changes nothing. When it refuses, the caller probably falls back to writing the old file in place, so the fallback happens before a temporary file exists rather than after the list is written. In the asking path, once `open_old` succeeds, I return `may_truncate(old.get(), place.st)`. `open_in_place` gets the same `fits` check before its `openat` with `O_CREAT`. I prefer these probes to letting the real operation fail and then cleaning up, because cleanup is where things get lost.

`commit_in_place` now does an `fstat` and truncates only when `st_size != written`. The header says a truncation, even to the present size, moves the modification time and may clear set-ID bits and the capability. It can also be refused, so a truncation that changes nothing is best skipped. In `abandon`, a failed `unlinkat` of the temporary file now appends the file's name and the `strerror` text to `reason`, instead of discarding the result with a void cast.

The lock is now one that only in-place runs take. So the `IN_USE` message should read "another run has been writing it in place for" `LOCK_WAIT_SECONDS` seconds. `same_file` also moves into the shared header, since other code needs it. The local copy in the anonymous namespace has to go to avoid ambiguity.

Edge cases: `fits` returns 0 when the file system reports no free space, so such systems are not blocked. `may_replace` is skipped for a new name, where there is nothing to rename onto itself. Tests should pin down these behaviours:
- A directory that refuses renames ends up writing the old file in place, with no temporary file left behind.
- An oversized list fails with EFBIG or ENOSPC before any file is created.
- A commit at unchanged size does not truncate.
- An unremovable temporary file is named in the reason.
- The new in-use wording appears in the message.